The serial exchange code for the flow controllers should run on every platform we build for, not only on Windows. Today it cannot be built and tested anywhere else, so nobody can check it against a real or simulated controller on those machines. Received text must read the same on every platform as on the instruments' home platform; for example, byte 0x91 must become U+2018. Port listing, trimming of replies and the duration in the exchange log must behave as they do now.

The class exposes SendData and the free ListComPorts, and keeps the port name as a QByteArray. The line setup is probably done through Windows calls now, with a DCB, timeouts and buffer sizes. I want to move it onto QSerialPort. I will keep the three setup steps as separate private members taking an open QSerialPort, each returning false when the system refuses, because the failure message should still name the step that failed. OpenAndSetUp opens the port exclusively and writes that step's text into Status. A forward declaration of QSerialPort keeps the SerialPort module out of every file that includes this header.

Several small pieces also need to become free functions that I can test without hardware. SortedPortNames applies the case-insensitive order, so COM1, COM10, COM2. Byte-to-text conversion must not use the local 8-bit codec, because its result differs by platform. It should go through Windows-1252 explicitly, with the five bytes that code page leaves undefined mapped to the control character of the same number, and with unrepresentable text sent as '?'. TrimBlanksAndControls strips everything at or below U+0020, ETX included, but keeps U+00A0, which QString::trimmed would drop. DurationText gives "ss:zzz", seconds of the minute and milliseconds. Tests should check that all 256 bytes round-trip, that 0x91 maps to U+2018, that unmappable text becomes '?', how trimming handles U+00A0 and CR/ETX, the duration format, and the sort order. A pseudo-terminal controller simulator lets me run the exchanges on Linux, including no-reply, short, long and delayed replies.